The demo service has no page that redirects to an address the caller chooses, and no way to download one of its files under a different name. Browser tests of redirect chains and download handling need both. Wanted: a redirect whose target comes from a query value or from an encoded path segment. Also wanted: a download whose saved name comes from a query value. Bad or missing input should get a clear 400.

Today the demo service serves the download host's root page and files with an attachment Content-Disposition. It has no way to answer with a redirect to an address the test picks. I want a 302 whose Location is the percent-decoded target. The target can arrive either as the `to` query value or as a single encoded path segment after the redirect path. Decoding has to happen exactly once, so a target that carries its own query, such as a page followed by a `?` part, arrives intact. A bare redirect path with no target gets 400 and no Location header.

For downloads, an `as` query value on a file path should set `attachment; filename="…"` to the decoded name. Characters like `&`, `<`, `>` and spaces pass through unchanged. A double quote would break the quoted filename, so I refuse it with 400 rather than trying to escape it, because refusing is simpler and easier to pin down. An empty name also gets 400. A table-driven test should check the status and the exact header value for each case, including that the header is absent on every refusal.